When the output pane trims its oldest text to stay within its character or line limits, a long line that the pane holds in several pieces can lose only its first pieces. A stray tail of that line then sits at the top of the pane. Trimming should always drop whole lines, so the pane starts cleanly at the beginning of a line.

TrimToLimits works out a cut position from two limits. The first is the character excess over kOutputPaneLimit: it takes the block containing the excess, or the next block's start. The second is the line count over kOutputPaneLines: it takes the start of the block numbered by the extra lines. Both treat every block boundary as a line boundary. But a long line is stored as several blocks, and a block whose userState is kEndNone does not end its line. Cutting at the next block can therefore land inside a long line and leave its tail at the top.

I'll add a helper that starts from a block boundary and moves forward while the previous block is kEndNone, stopping at the first block that begins a whole line. If it runs off the end, it falls back to the original block's position, so the only partial cut left is within the last line, when that one line is all that remains. Both limits go through it.

For the character limit, I first step to the next block when the excess falls inside a block. If there is none, I keep cutting at the excess. The capture pane probably now relies on this shared limit rather than its own kCaptureOutputLimit.

The test should append two lines of half the limit each and expect only the second line to remain.